Callers that make directories under a workspace root, or open a directory below it, can't reliably tell "this path leads outside the workspace" apart from ordinary operating-system failures. The message they end up showing also doesn't name the path the user actually gave. I want these two operations to report an escape as its own outcome, carrying the path the caller wants displayed, so it reads "path escapes workspace: <that path>". Genuine OS failures such as missing entries, non-directories in the way, or an existing file must stay OS errors. Nothing may ever be created outside the root.

The beneath-walk machinery already refuses links that lead out of the root, whether or not the target exists. The existing test for that case checks that nothing is written into the outside directory. What is still missing is a clean contract for two higher-level callers: making a chain of directories under the root, and opening a directory below it as a new root. Today an escape probably comes back folded into the same error channel as an OS failure. That forces callers to pattern-match error codes, and the reported path tends to be the internal relative one rather than what the user typed.

I'm making escape a successful-but-refused result rather than an error. Directory creation returns either nothing-to-report or an Escape. Opening returns either the opened root or an Escape. In both cases the Escape holds the caller-supplied display path. I could have added a dedicated error code to the OS error type instead, but that would blur a policy decision into errno territory, and callers would lose the display path. A small conversion helper then turns either result into the core error type. An Escape becomes "path escapes workspace: " followed by the shown path, and an OS error becomes "io error: " followed by its display. Callers that don't care about the distinction stay one-liners.

The edge cases matter here. A symlink directly at the first component ("out"), one followed by a further component that doesn't exist yet ("out/deeper"), and one reached through a parent step from inside ("in/../out/deeper") must all be refused. None of them may create anything outside the root. In particular, creating "out/deeper" must not leave a "deeper" directory in the outside tree. Inside the root, missing intermediate directories are created. The opened root's path must be the shown path, not the physical one.

The failure cases must keep their errno. Opening "missing" gives ENOENT. Opening "file" or "file/below", where a regular file sits in the way, gives ENOTDIR. Creating directories over an existing file gives EEXIST. The last one stays a plain OS error on the creation call, because a file in the way is not an escape. Existing callers of the old opening and creation paths will need a look to unwrap the variant or route through the conversion helper.

The test should pin down four things. For each escaping relative path, both operations return a value holding Escape, the display path is preserved, and the formatted core message matches exactly. The outside directory must still contain only its secret file and no "deeper". The successful make-then-open inside the root must work. Each OS failure must format as the io error with the expected errno text.